The benchmarks that generate code for the largest test design and read its design file back only measure a design whose controls carry their running names and whose window has no handle set. Designs with a user-chosen name on every control and a window handle are never timed, so any cost that names add to generating or reading is invisible. I want matching generate and read benchmarks for the largest design with every control named and the handle set. Each should sit beside the existing one so the two can be compared directly.

Today GenerateLargestDesign builds zrn::test::largestDesign() and times GenerateCode on it, reporting output_bytes. ReadLargestDesign generates that design's text, wraps it with fileBytesFor, and times readDesignText over cp1252ToUtf8 of the file, reporting file_bytes. Both bodies hard-code the one design, so timing a second design means copying the loop or pulling it out.

I'll pull each loop into a helper that takes the design as a parameter: generateDesign(state, design) and readDesign(state, written). The existing benchmarks become one-line wrappers that keep their names, so earlier results still line up. A new local function, largestNamedDesign, starts from largestDesign, sets design.handle to "form", and gives control i the name "control" + i + "x". The trailing "x" should keep each name from matching a running name that the code might treat as the default. Whether the generator really spells defaults that way still needs a look. The names must at least be distinct so no control collides with another. Copying the loops would also work, but it would let the two pairs drift apart, and then they would no longer be comparable. Passing the design in costs nothing inside the timed loop, since it is built once, before the loop runs.

The new benchmarks are registered with kMillisecond like the others. They report the same counters, so the extra output or file bytes that names add show up directly beside the timing. Nothing else has to change in this file. The timestamp strings passed to GenerateCode stay as they are, so output is deterministic. There's no correctness test to pin here. What matters is that the named variant actually carries names through a round trip, and that the read benchmark reads text generated from that named design, not from the plain one.